The dialog tests write the status-line texts out as literal strings in each test file. The sequence tests hold eight of them, and the shipped-setup tests repeat two of those word for word. If a message in the program changes, every copy has to be found and edited in step. A missed copy makes tests fail for the wrong reason or check stale text. I want each status text spelled exactly once, in one place that any dialog test can use, and the existing expectations to keep checking exactly the same strings.

Today the sequence test file opens with an anonymous namespace. Next to the per-file constant ENUMS_PER_SCAN, it defines eight wide-string constants: INSERT_DEVICE, DEVICE_FOUND, UPGRADING, TRANSFER_FAILED, WAIT_RESTART, WAIT_CONNECT, UPGRADE_OK and UPGRADE_FAILED. The shipped-setup test file has its own anonymous namespace that defines INSERT_DEVICE and DEVICE_FOUND again with the same literals. These strings are what the tests compare against the IDC_STATUS control. They appear through StatusIs, ControlText, m_status.Distinct() and m_status.ProbeAt. Two copies of one user-visible message are one too many, and more dialog tests will probably want the same texts.

I want one shared support header under tests/support that declares all eight texts, and both files include it. Both local definitions go away. ENUMS_PER_SCAN stays where it is, because it describes how a scan enumerates and is not a status text. The helper ClientRectOf in the other file also keeps its anonymous namespace. I am also giving the texts one naming scheme with a common prefix: TEXT_INSERT, TEXT_FOUND, TEXT_UPGRADING, TEXT_TRANSFER_FAILED, TEXT_WAIT_RESTART, TEXT_WAIT_CONNECT, TEXT_SUCCESS and TEXT_FAILED. The prefix makes them easy to spot at a call site, and it avoids clashes with names like UPGRADING that read as generic words. The renaming touches every expectation on a status text in both files, but each edit is mechanical.

One alternative the code hints at is to take the texts from the program itself, since the dialog must hold them somewhere. I prefer literals in the test support code. The tests are meant to pin what the user actually sees, so a test that reads the expected text from the code under test would pass even if the message were broken. A single, independent copy in the test tree keeps that check honest.

One edge case needs care. The transfer-failure text and the final-failure text differ only by a trailing full stop: "固件升级失败" and "固件升级失败.". The success text also ends with a full stop. These must stay distinct constants with their exact bytes, because TransferFailureKeepsTheDialogOpen and DeviceNeverReturns depend on telling them apart. Linkage is another point. The header is included by more than one translation unit, so the definitions must not collide at link time. Namespace-scope const arrays have internal linkage, so plain const wchar_t arrays in the header should be fine. The existing uses also need to keep compiling: EXPECT_EQ against CString values, brace-initialising a Texts vector, and passing the texts to ProbeAt. Keeping the arrays as const wchar_t preserves all of those uses.

Other test files that spell out these messages probably exist. I should search the test tree for the Chinese literals and point any I find at the shared header too. Otherwise the duplication survives in some other place.

Nothing about behaviour should change, so the check is that every existing test still passes with the same expected sequences. That includes the single-mode, batch-mode, never-returns and never-leaves sequences, the start state showing the insert prompt, and the poll finding the device. The probe-count differences around TEXT_WAIT_CONNECT, TEXT_WAIT_RESTART, TEXT_SUCCESS and TEXT_FAILED must keep their current values. If any assertion moves, I have copied a string wrongly.